De-initialising the stack while the super-node thread is still open can let that thread keep stepping its session after the slot table is freed. Teardown should stop the thread first. Separately, the end-to-end tests still pin the simulated server to the LAN road. They should pass with the LAN road and the punched road both active.

Today the SuperNode test only calls P2P_DeInit after SuperNode_Close, so it never exercises teardown with the thread still running. If the thread is still stepping its session when DeInit frees the slot table, it reads freed memory. A sanitizer build catches that reliably, while a plain run probably would not. I want DeInit to end that thread before the table goes away. The test should reopen the super node with SuperNode_Open, call P2P_DeInit and expect 0, then check that SuperNode_Get fails with -1 afterwards.

The other half is the forceRoad(P2PRoad::Lan) calls. ConnectedDeviceNoLongerAnswers and the backend, camera-session and PPCS tests used them to keep the server road from racing the LAN road. Once both roads run side by side, those calls and the P2PRoad using-declaration go. The own-backend test can no longer require mode 2. It only asserts that the mode is not 1, meaning the session never goes through the relay. Whether forceRoad itself stays on P2PServer still needs a look.